The conversion between Qt strings and our cp1251 text is written more than once. The dialogs library has its own pair, the application window has a private pair, and the script control views borrow the dialogs pair by reaching into lib::dialogs. Small file-name helpers are duplicated in the same way. When the same conversion lives in several places, the copies can drift apart, and odd dependencies appear, such as controls code depending on the dialogs namespace only for text conversion. I want one shared pair of conversions that every Qt-facing part of the code uses, with unchanged behaviour for users.

Right now the controls views in kv::controls pull in lib::dialogs::toQ and fromQ through using-declarations. They call them for key text in EventBridge, for cell display and editing in GridModel, for the form's window title, and for radio-group titles and button labels. Elsewhere, the application window defines its own toQt and fromQt, which round-trip through cp1251::toUtf16 and cp1251::fromUtf16. So there are at least two conversion pairs doing the same job under different names. Controls code has a dependency on the dialogs library that exists only because of them.

The fix is to settle on one pair and have it declared where every Qt-side module can reach it. The window's names are toQt and fromQt, and they describe the job better. I'll have the shared pair live at kv level and switch this file to using kv::fromQt and kv::toQt, dropping the lib::dialogs imports. The other route would be to keep toQ and fromQ in lib::dialogs and make the window depend on them. That keeps the odd direction, with controls and the app reaching into a dialog library for a basic text primitive, so I'd rather not.

Here the work is a rename at each call site: toQ becomes toQt and fromQ becomes fromQt. The arguments and the surrounding logic stay as they are. The key-press path still builds a one-character string_view from press.keyChar, and setData still converts value.toString() before deferring the setCell through deliver. The edge I care about is that the shared conversion must behave exactly like the old lib::dialogs one for cp1251 bytes. A difference would show up in grid cells, captions and the rewritten key character. I still need to check that the old dialogs pair and the window's pair were really equivalent before I unify them.

Several other places change along with this one. The dialogs' own sources, such as the export and text-view dialogs, switch to toQt and fromQt. The window drops its local definitions and includes the shared header. The duplicated path helpers move onto the platform file-name functions. Whatever header this file includes to get the old names needs a look so that it brings in the new declarations. For tests, I want to pin down round-tripping of non-ASCII cp1251 text through a grid cell edit, a radio-group item label, and the window title, plus a rewritten key press whose keyChar is a high cp1251 byte.